When a customer buys in the store, the registration answer from the back end is printed to the console in full. That answer carries the user's firebase_uid, both at the top level and inside the user object, and the back end accepts that id as the bearer credential. The log output should leave the id out entirely. The rest of the answer, such as the transaction and tracking id, should still be printed so the log stays useful for diagnosis.

Right now customerReigster parses the response body into answer and passes answer.dump() straight to printl. Whatever the back end returns ends up in the log. Because the back end treats firebase_uid as a bearer credential, it should not sit in plain console output. I only want to change what gets printed. The code that runs next still reads answer, including its user object and presumably the uid, so I won't touch answer. I'll make a copy and erase firebase_uid at the top level and under "user", then print the copy. The alternative is to strip the field from answer itself, but that would probably break the later lookups that read it. I'll guard both erases: the body might not be an object, and "user" might be missing or not an object. In either case the copy just prints as it is.

The test should send the uid in both places and capture every logged line through korvo::setLogSink, which utils/helpers.h provides. It should then find the printed answer by its "txn":"T-1" content and check that "tracking_id":"TR-9" is still there, so the log keeps its value. Finally it should check that no captured line, from any step, contains the uid string. The sink has to be reset to nullptr afterwards so other tests aren't affected.